When a render is encrypted with a user password and PDFs are also to be appended, the join has to read that freshly encrypted render back. Today it cannot, because a base that needs a password is refused. Encrypted renders with appended files should produce a merged document that is still encrypted.

Right now the pipeline header only forward-declares `template_::Program`, and `merge_appended` takes the base bytes and the extras with no way to say how to open the base. Under the hood, `append_pdfs` reads the base through QPDF without passing a password, so only files that open with an empty user password are decrypted. So when a render sets `conformance.encryption` with a non-empty user password and then appends, the base fails to open. The render's own password is the natural key, since the pipeline just wrote it. So I'm threading an optional `base_password` (defaulting to empty, so existing callers keep their behaviour) through `merge_appended` into `append_pdfs`, and on down to `processMemoryFile`.

The extras stay as they are. A password-protected extra is still refused, and only the base gets the password. The append code already re-encrypts an encrypted base with its own parameters. The pipeline implementation now really compiles templates, so the header includes `template/compile.hpp` instead of forward-declaring.

A test should render with a user password plus an appended file and check that the result opens with that password and holds all the pages. It should also confirm that an encrypted extra still fails.